A writer today keeps every added value in memory until it is built, so building a store whose values outgrow RAM fails or swaps heavily. Users want to cap how much memory a writer holds and let the rest go to disk as values arrive. When the destination is known up front, the bytes should go straight into that build's temporary file so that the build only publishes it. Users also need a way to drop a writer's contents and its on-disk files without freeing it. The Python binding should accept the same settings.

Right now the C API has only kalvex_writer_new, and it makes a writer with default options, so ObjectList holds every record in memory until Build. Build then opens the temporary file next to the destination (OpenTemporary, with the exclusive lock) and writes everything at once. A large store needs all of its payload bytes in RAM. I am adding kalvex_writer_new_with, which takes an options struct holding a path (with an explicit size, so it needs no terminator) and a memory_limit. An all-zero struct has to behave exactly like kalvex_writer_new, so memory_limit 0 means no bound and the path is only remembered.

With a limit set, the writer state gets a Spool, and the object list spools into it. If there is a destination, each full chunk goes into that destination's temporary file, and the build publishes that same file. If there is none, chunks go to an anonymous file in $TMPDIR, or /tmp, once they exceed the budget. To do this the temporary-file logic has to move out of the build code into its own unit so both can use it. I am writing chunks rather than single records so the CRC engine works on long inputs.

Some edge cases need settling. If the temporary file cannot be taken because another live build holds it or the directory is missing, the writer falls back to an anonymous file, and the build still reports the failure as it does today. Creating the writer touches no file. Freeing the writer removes its temporary files. A killed process leaves its file behind, and the next build of that path reuses it. kalvex_writer_discard empties the writer but keeps its options, and it must leave alone a file that someone else has replaced. It cannot fail. The Python NewWriter should parse path and memory_limit and route through new_with. Tests should cover these cases:
- the output is byte-identical with and without spooling
- the fallback when a second writer targets the same path
- temporary files are removed on discard and on free
- the writer is reusable after discard